The layout tests over the bus rely on a test-only environment switch read by the shipped program, which makes every rates window open and close the inverted-list editor. Production code shouldn't carry test hooks. The same behaviour should be driven from outside the program, while the tests keep exercising the editor exactly as they do now.

Right now OstrelLayoutsOverTheBus::SetUp sets KV_OSTREL_TEST_INVERTED_EDITOR before the base SetUp, so the programs the bus starts inherit it. Presumably something in the application checks that variable and opens and closes the inverted-list editor for every rates window. TearDown unsets it after the base TearDown. I want that check out of the application and the behaviour moved into a probe that the child processes load without knowing about it. Qt's generic plugin mechanism fits: a generic plugin named in QT_QPA_GENERIC_PLUGINS is loaded at startup from QT_PLUGIN_PATH, and both are inherited by the started processes.

The fixture therefore points QT_PLUGIN_PATH at the testplugins build directory, using kvtest::buildPath, and lists invertededitor in QT_QPA_GENERIC_PLUGINS. TearDown clears both after the base teardown, so later fixtures and processes are unaffected. The rest of the work still has to happen. The probe plugin has to be built into that directory, probably under a generic subfolder that Qt scans. It has to find rates windows and drive the editor. The old environment check has to be removed from the application. The layout tests should still check the saved registry layouts under Grid Layouts, which shows the editor round-trip happened through the plugin.